The case table in the ShellExecuteTest AddressTable test packs several entries onto each line, laid out in uneven columns. That makes it hard to read, to scan, and to extend. It should list one case per line, so that adding or reviewing an address case stays easy and the diff stays small.

Right now the `cases[]` initializer in AddressTable puts three `Case` entries on each of two lines. Alignment spaces pad the second row. When someone adds a case, such as another scheme or another malformed URL, the whole row gets reflowed, and reviewers cannot easily see which pair of string and expected `address` value changed. I want one `{string, bool}` pair per line, each aligned under the opening brace after `cases[] =`. That is probably also how the formatter lays out a braced list once it no longer fits on a single line.

This is purely a layout change. The six entries keep their strings, their expected values and their order. The loop with `SCOPED_TRACE` and the `EXPECT_EQ` against `os::IsWebOrMailAddress` stays as it is. The test still pins down the same behavior: http, https (including an upper-case scheme) and mailto count as addresses, while a plain path, `http:/x` and `ftp://x` do not. Nothing else needs to change.